Charts are frozen and unfrozen by hand, with begin/end update calls paired separately at each site. An early return or an exception between them leaves the chart stuck in update mode. File readers also each declare their own little cleanup struct just to run a finishing step. I want chart updates always closed and read-finishing always run, consistently across forms, even when an error interrupts.

In TfrmExtract::PlotAll I call ChartHydExtractor.beginUpdate(), loop over the series setting active, then call endUpdate() by hand. Nothing guarantees the end call if something in between throws. Other chart builders have the same pattern, and some repeat endUpdate before an early return. ReadFile declares a local Finish struct whose destructor calls FinishRead(kind, frame), so the reader's state is finalised even when RunKind throws. But that is a one-off idiom. It is duplicated in spirit by the lake plot's ShowWhatWasRead, and it runs FinishRead inside a destructor, which is a poor place for anything that might throw during unwinding.

I'll use a scoped guard on the chart for each begin/end pair, declared where beginUpdate used to be, so every exit path closes the update. For reading I'll use one shared helper that takes the work and the finishing step as two callables and runs the second after the first in every case. I'd rather have that than keep hand-written destructor structs. ECancelled stays caught inside the work, so cancelling keeps what was read. WaitCursor stays in the same block. The guard and helper probably live in a shared header, and the lake plot and chart builders need the same treatment.

Tests should pin down three things. The chart's update nesting is balanced after a normal run and after an exception. FinishRead runs when RunKind throws. A cancel does not propagate.